Seeded segmentation of a thin object, such as a spoon's handle traced by a long stroke, works poorly because GrabCut learns its colour models from the whole large crop around it. Callers need a way to confine the seeded cut to a part of the image. Outside that part, nothing should be found.

Today CutoutImagePacking::runSeeded returns an empty matrix when no store was set. Otherwise it forwards the seed and iteration limit to m_segmenter.runSeeded. On a cv::Exception it logs a warning and returns an all-zero mask the size of m_imgMat. The segmenter cuts the whole image it holds. That works for an object that fills much of the crop. For a thin object, though, the background dominates the colour models and the cut degrades. The segmenter is gaining an area rectangle: an empty rectangle means the whole image, and outside the area the result is nothing. This wrapper therefore only needs to accept the rectangle and pass it on.

I give the new parameter a default of an empty cv::Rect in the header. Existing callers then keep the whole-image behaviour, and the thin-stroke path in the engine can supply a band. The exception handling and the early return for an empty store stay unchanged. Probably the header comment should say that outside the area nothing is segmented. A test should pin a thin object, such as a spoon, cut inside a band, with zeros everywhere outside that band.